The main-form tests cover "no device" in two places that check different things. The member-card case, where the card type is not exactly "Mifare1", has its own test that counts dialogs. The door-lock case, started without --device, sits at the end of the door-lock commands test and uses the shared dialogs object, so nothing confirms that Test opens no dialog there. Both cases should follow one rule: Option asks for the password and then does nothing, and Test does nothing. They should be checked by one test with the same assertions, so the two modes cannot drift apart unnoticed.

Today `noDevice` builds a `ServerFixture` with a lower-case `CardTypeName=mifare1` extra section and `CountingDialogs`. It asserts that `member_device` is null, starts serving, drives the password dialog, and triggers Option and Test. The door-lock equivalent lives inside `doorlockCommands`. It builds a second fixture with `.mode = 1`, runs the same password and trigger sequence against the member `dialogs_`, and then checks that the earlier fake device still has one call. That last check only proves that the second form did not touch a device belonging to a different fixture. It says little about the no-device path, and because the plain dialogs object counts nothing, an unexpected dialog from Test would go unnoticed.

I'll make `noDevice` data-driven, with columns for the mode and the extra INI text. One row is the member card with mode 3 and the mifare1 option. The other is door lock with mode 1 and no extra text. I set the mode explicitly on the member row rather than relying on the fixture's default, so the table shows which mode row of the shell is under test. The body asserts that both `member_device` and `doorlock_device` are null in every row. That holds in each mode: a member run never installs a door lock, and a door-lock run without --device installs neither. This keeps the guard symmetric and cheap. The designated initializer now uses `.extra`, `.mode` and `.dialogs` together, and I still need to confirm that those fields are declared in that order in `ServerFixture`. I also need to pass `extra.toStdString()`, because the column holds a QString.

With the door-lock case moved, the tail of `doorlockCommands` goes away, and its comment shrinks to the with-device behaviour, where Option asks for the password and then shows the device's own ShowOption. The shared comment above `noDevice` now names both situations and states that no dialog opens.